Recordings can only be made as AVI, and a write failure such as a full disk handles badly. After an I/O error the writer keeps accepting frames, and closing tries to write the trailer anyway. The file can then end in a torn frame, and its headers may not describe what is really on disk. We want the recorder to also write Matroska (.mkv) and MP4 (.mp4) files, picked by the output name's extension. Once a write fails, recording should stop cleanly. Whatever frames were fully written must stay playable, the same as if the program had been killed.

Today AviWriter does its own file I/O. It opens the path itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so the name is never read as a protocol URL. It wraps the descriptor in an AVIO context with a 64 KiB buffer and sets `direct` so each frame lands in one write. The writePacket callback loops over pwrite, retries on EINTR and raises ioFailed_ on error. The seek callback tracks pos_ and end_ and answers AVSEEK_SIZE with end_. readAt and writeU32At use pread and pwrite directly, and checkpoint and setRate use them to patch frame counts and the rate into the header.

The encoded writers for MKV and MP4 need exactly this plumbing: their own descriptor, a custom AVIO context, flush with failure detection, and a readable error text. Copying the callbacks into a second writer would mean two diverging copies. So I move all of it into a file object the writer owns as file_. AVI opens it with direct writes and the encoded writer opens it without. AviWriter keeps only the AVI logic: it finds the header fields, walks the RIFF segments and patches sizes and counts. readAt and writeU32At become calls on file_, and patchHeaders takes the data end as a parameter instead of asking avio_tell. writeFrame gains an int64_t time stamp so both writers share one signature. AVI is constant-rate, so it ignores the stamp.

The failure path is the real behaviour change. ioFailed_ only made the failing call report an error, and later writeFrame calls went on writing. I replace it with a latched failed_ that writeFrame, checkpoint, setRate and close all check first. failWrite sets it and builds error_ from file_.failure(), or "write error" if that is empty. After each header write and each frame, once flush succeeds, I call markWhole so the file remembers where the last complete unit ended. When close is reached already failed, it skips av_write_trailer. On any failed close it cuts the file back to that whole end and, if the cut works, runs patchHeaders with wholeEnd. The movi and RIFF sizes then cover only complete chunks, like after a crash, and the index is simply missing. A failure to write the rate in close still goes through fail with AVERROR(errno), as it does now.

Some edge cases need care. setRate on a failed writer must not touch the file, so it writes only when the writer is open, not failed, and the flush succeeds. If open fails after the header flush, release() must still close file_. patchHeaders walks RIFF segments up to dataEnd, and after a cut it must not read past wholeEnd. Passing the end in explicitly handles that. The order of size writes stays the same, so the comment about a crash between two writes still holds.

Beyond this file, the header drops fd_, io_, pos_, end_, ioFailed_, writePacket, seek, readAt and writeU32At. It gains file_, failed_, failWrite and the new patchHeaders and writeFrame signatures, and AviWriter probably now derives from a common writer interface. The file class needs open, io, flush, markWhole, cutToWhole, wholeEnd, end, readAt, writeU32At, failure and close. The recorder and the command-line tool move from the AVI-only recorder to one that chooses the writer from the extension.

A test should run the writer on a size-limited target, or with a file object that fails after N bytes. It should check that writeFrame returns false once the write fails and keeps returning false, and that close returns false with a useful message. The result must still parse as RIFF AVI, with movi and RIFF sizes matching the cut length and the frame counts in avih and strh equal to the whole frames written. A normal run should still produce a complete file with the index and, after setRate, the new rate.